Three form commands that act on a chosen file all start the same way: loading the front image, loading the profile image, and exporting the 3D head model. Each one shows a status, lets pending messages run, reads the dialog's file name, reports an empty name, and gives up if the window closed meanwhile. That start is copied three times, so a fix made to one copy can easily miss the others. I want one shared path for it, with each command's status text and error message unchanged.

Right now ButtonLoadFronImageClick, ButtonLoadProfileImageClick and Exportreconstructed3Dheadmode1Click each begin their long step the same way. Each one calls SetStatus with its own text and then ProcessPendingMessages. It copies the FileName from OpenDialog or ExportDialog, calls ShowMessage with its own text if the name is empty, and then checks core again. That second check matters because processing pending messages can close the window, and the core goes with it. The three copies differ only in the dialog, the status string and the empty-name message.

I'll move this into one TForm1 member, StartFileStep. It takes a const TFileDialog reference and the two strings, and it returns the file name, or an empty string when the step should stop. Using one empty result for both stop cases keeps each caller down to a single check. The message order stays the same: the empty-name message appears before the core check, as it does now. A vanished core gives an empty result with no message. I return the name by value rather than keep a reference into the dialog, so the string cannot be left dangling if the form goes away. The earlier guard (!core || longStep) and the LongStep object stay in each handler, because they belong to the step as a whole, not just to the file part. The header also needs the private declaration, with a comment describing the contract.

A test should pin down four cases for each of the three commands. An empty file name shows the same message and calls no core method. A core that disappears during message processing ends the step quietly. A valid name reaches LoadFrontImage, LoadProfileImage or ExportCollada unchanged. The status text matches each command's own wording.